The progress window of a run does not join the main window's window stack the way other windows of the program do. As a result, a message box asked without a caller during a run does not belong to it, and minimising the program leaves it behind. It should behave like any other window here.

Today DialogRunHost::showProgress calls core::showForm directly, with language "Progress", loadTips 2 and stateMode 0. hideProgress calls core::hideForm with the owner re-enable flag. Neither step tells the host's window stack about the window. The listing progress in the file list controller does the same with its own direct calls. So the stack still has the main window on top while the progress shows. A box raised without an owner then attaches to the wrong window, and minimising doesn't carry the progress along.

Patching the stack calls into each caller would duplicate the fix. I'd rather put showProgressWindow and hideProgressWindow beside FrmProgress. Show pushes onto the stack before showing, so the window is placed over whatever is on top. Hide takes it off after hideForm. This file then drops its form_show include and just calls those two with the same arguments. I'd also check that a minimise of the progress itself minimises the host.

A test should check that the stack top is the progress while it shows, and the prior window again after hideProgress.